The table output and the CSV conversion each carry their own copy of the same logic. Both write numbers with an optional decimal comma, both build the per-quantity result columns with a trailing "error: …" note, and the command-line parsing reads decimal-comma numbers a third way. These copies can drift apart. The output rows and number parsing should be identical everywhere, with no change in behaviour.

Today TableRow in this file formats the frequency through a file-local Number helper. That helper calls RealToText and swaps '.' for ',' when decimalComma is set. TableRow then loops over AllQuantities and pushes the delimiter before each column. It appends either the value or nothing. Failures are collected into an errors string that starts with "error: " and is joined with "; ". If that string is non-empty it goes in a trailing column, and the row returns whether errors stayed empty. CsvConverter::ConvertLine has a near-identical copy using NumberText and delimiter_. ReadNumber exists twice, once as a CsvConverter member and once as a free function in the CLI runner. A fix to one copy would silently miss the others.

I'll put one shared header in cli/csv_row.hpp with CsvNumber, ReadCsvNumber and AppendResultColumns. The header takes the delimiter and the decimalComma flag as plain arguments, not a TableFormat or CsvSettings, so every caller can use it. AppendResultColumns returns the success flag the callers already return. The frequency column stays the caller's job, since the table writes a number and the CSV path echoes the input. The private NumberText/ReadNumber declarations leave the CsvConverter header. Tests should pin down rows with mixed ok and failed quantities: an empty column for each failure, the trailing error note, the delimiter count, decimal-comma output, and the return value.